When the grid font size is raised above the normal size (for example to 12 points), the rows grow with the font but the columns keep the widths they were designed with. Headers, row labels and addresses then get cut off, and the layout looks broken. Columns should widen in step with the font, so that anything that fits at the normal size still fits at a larger one, in either language. Other code also needs the row height for a given font size without changing the grid's font, for example to size a window to show a grid's rows.

Today the grid sets a fixed row height in the constructor from fontMetrics().height() + 6. SetFontSize applies the new font and recomputes that height from the sized font's metrics. Column widths are stored in twips in m_Widths. ApplyWidths and FitLastColumn turn them into pixels with a plain division by kTwipsPerPixel, so a column's pixel width never depends on the font. At a larger font the row height grows but the columns do not, and text is clipped. FitLastColumn widens the last column to its contents through sizeHintForColumn, which is why only the other columns get cut.

I will keep the twip widths as they are and add a scale factor. The widths were designed for 8 points, so I record the size passed to SetFontSize in a member that starts at the design size. A new WidthPixels helper computes nTwips * max(size, 8) / (8 * kTwipsPerPixel). Clamping at the design size means a smaller font never shrinks columns below what they were designed for, which avoids cutting anything. Multiplying before dividing keeps integer precision, and twip values are small enough not to overflow. Both ApplyWidths and FitLastColumn have to use the helper, or the fitted last column and the others would disagree. SetFontSize must call ApplyWidths again after it stores the size, because widths set earlier would otherwise stay at the old scale. Hidden columns (width 0) and stretched ones (negative) keep their handling, since the helper is only applied to positive widths.

I also pull the row-height formula into a public RowHeight(nPoints) that builds a sized copy of the font. The constructor and SetFontSize then share one definition. The main window can call it to work out how tall a given number of rows is at a given font size without touching the grid's real font. The constant for the design size belongs in the header, so that it documents what the twip widths mean. I chose scaling by point size over measuring every cell's text, because the header widths are hand-designed and measuring would cost time on large fills, which the fixed row heights already try to avoid.

A test should open projects at 8 and at 12 points, starting from a setting with that size, and switch between both languages. For every visible column except the last, it should check that no cell's delegate size hint is wider than the column. It should also check that the project tree's labels fit its viewport. Covering both the demo and a fixture with other grid kinds pins down that the scaling holds across the grids that share this class.